When the main window is shorter than its panels, the panel area gets a vertical scroll bar. The bar takes width from the panels, and on a small screen the content then runs off to the side with a horizontal scroll bar as well. When panels are folded or the window is made taller, the bar goes away and the panels suddenly widen, so their controls jump sideways. The panels should keep one steady width whether or not the vertical scroll bar is showing. Only their height should scroll, and nothing should ever need horizontal scrolling.

The central panels sit in a plain QScrollArea, m_scroller, named "panelScroller", with setWidgetResizable(true) and no frame. A resizable widget follows the viewport's width. When the vertical range becomes non-zero, the bar appears and the viewport narrows by the bar's width. When the range drops back to zero, the viewport widens again. That is why folding a panel or growing the window shifts every control sideways. On a small screen there is a second problem. The focus and aperture sliders each ask for a minimum width of 400, so with the bar eating into the width the content's minimum can exceed the viewport and a horizontal bar appears.

For the jumping, I keep the bar's width always taken. When the bar is hidden, the viewport gets a right margin equal to the style's PM_ScrollBarExtent. When the bar is shown, the margin is zero. The content width is then the same in both states. I could set ScrollBarAlwaysOn instead, but that shows an empty bar all the time, which looks worse. Fixing the panels' width would stop them following a window resized wider. So I subclass QScrollArea in an anonymous namespace and listen to the vertical bar's rangeChanged signal: a maximum above zero means the bar is shown. The margin is only set when it actually differs, to avoid needless relayouts. It is set to the hidden-bar state in the constructor. setViewportMargins is protected, which is why this needs a subclass rather than a plain function. One edge case: this assumes the bar's visible width equals PM_ScrollBarExtent. Overlay-style scroll bars could probably differ, and that still needs a look.

Keeping room for the bar does not remove the overflow on a small screen. To bring the content inside the viewport, I lower both sliders' minimum width to 360.

The existing small-screen test needs two new checks. First, with the window small, the horizontal scroll bar's maximum is zero; the failure message reports the content's minimumSizeHint width against the viewport width. Second, after making the window taller than NaturalSize so the vertical maximum becomes zero, the content widget's width equals what it was while scrolling. Then the test resizes back to the small size so the later checks are unaffected.